Decoding a German GVC transaction's details allocates more than it needs to. Every numbered subfield, the combined remittance text and the GVC code each become separately owned strings in a vector of pairs before the result map is built. The remittance text is even assembled into a temporary string of its own first. This runs once per decoded transaction, so the small allocations add up. The decoder should produce the same map, with the same keys, values and ordering, without building each key and value as its own heap string on the way.

Today the GVC decoder fills a std::vector<DecodedDetails::Entry>. The numbered subfields go in through SubfieldTable::append_writes, then "REMI_COMBINED" with remittance.joined(), then "gvc" with a copy of the leading digits, and the lot is handed to DecodedDetails::from_writes. joined() reserves length_ + count_ - 1 and builds a std::string, so each entry costs at least a key string and a value string. The comment notes that the writes already come in ascending key order ("00".."99" < "REMI_COMBINED" < "gvc"), so the map only needs the bytes, not the separate strings.

I'll use DecodedDetails::Builder, which takes an announced entry count and total byte count up front. After that it accepts add_key and append_value in order, and it refuses broken announcements with InternalError. The builder lets me append a value in pieces, so the remittance can be written straight into the map, piece, space, piece, and no joined string is needed. That is why I'm replacing joined() rather than keeping it and copying its result. RemittancePieces gets a joined_size() returning length_ + count_ - 1, and 0 when count_ == 0. The old reserve would have wrapped around on an empty set; the new guard keeps the byte count correct, and the caller only uses it when not empty anyway.

Getting the byte total exactly right is the risky part. It is fields.bytes(), plus the key length and joined_size() if there is remittance text, plus the "gvc" key length and code_length if digits lead the details. The key order must stay strictly ascending, or the builder throws. AngularDecoder gets the same treatment with its "tx_code" key. SubfieldTable trades append_writes for bytes() and write_to(), both driven by one for_each, so the counting and the writing can't drift apart. The now-unused string include goes, while vector stays for the spilled pieces; the angular decoder drops its string and vector includes.

Tests should show that GVC and angular output match the previous maps exactly. They should cover no remittance, no code digits, a single remittance piece and many spilled pieces. Builder tests should confirm that a mismatched count or byte total throws.